Batch mode can write a settings file to the controller, but it cannot confirm that the controller actually stored what was sent. It also cannot report how a file differs from the device. Scripts need both: an optional check after write-settings that exits with 3 on a mismatch, and a command that lists the fields that differ.

The batch command table currently has read-settings and write-settings. write-settings identifies the controller, loads --input, and accepts only --now as an extra option. When the write is acknowledged it returns success, so an acknowledged write is trusted blindly. I'll add --verify to write-settings' allowed flags and extend its help text to say it reads the settings back and compares them, with exit 3 when they differ. I'll register a new compare command that requires --input and runs runCompareCommand, with its declaration coming from a batch_compare header included here. The write path in the settings batch code has to wire the verify menu option and wait for the comparison. The header comment listing the commands and exit statuses also needs updating.

Tests should pin down several cases. A simulator that stores one byte changed but still answers COK should make write-settings --verify exit 3 and print the differences, while a clean write exits 0. compare should list the differing fields. The help output should show the new command and the new flag.